The header comment's promise about the cost of a jpg2kv failure with -c no longer matches what happens. It says the scan budget's floor costs up to 0.45 s. The stated figure should describe the worst case that actually occurs, so anyone relying on the time bound knows what to expect.

The comment lists the guarantees for failures. With -c, a failure costs at most 2 s of processor time. For jpg2kv the bound is 0.75 s beyond twice djpeg's time on the same bytes, and the parenthetical explains that slack by saying the scan budget's floor costs up to 0.45 s. That parenthetical is the stale part. The costly case is a claim whose scans repeat without data. Such claims now reach the scan budget's floor after at most 0.3 s, even on a busy machine, so the comment should name that case and that figure.

I am leaving the 0.75 s slack and the 2 s ceiling unchanged. Only the explanation of where the time goes changes, and 0.3 s still fits inside the 0.75 s. The comment also says no test times anything, so no test pins this bound. If one were wanted, it would feed scans that repeat without data under -c and assert processor time below the stated bound. I should still check that the fuzzer harness's limit agrees with the revised wording.